Only sources that accept a `tls-database` property get our trust check. Every other TLS connection in the process still uses the system's own database, so glib-networking re-parses the whole trusted bundle for it, costing 15-20 ms before the ClientHello. Every TLS connection in the process should avoid that cost. Each should still be checked against exactly the system's trusted certificates.

Today `NewTrustCheck()` with no argument builds a database whose `Trusted` asks the backend for its default database on every call. Each forwarding method takes a reference and falls back to `G_TLS_CERTIFICATE_UNKNOWN_CA` or null when there is none. `OnSourceSetup` hands this object to each playbin source that has a `tls-database` property. Any connection made elsewhere, or by an element without that property, falls back to the backend default. That default is the system database itself, which brings back the per-connection re-parse. Rather than chase every element, I want to make the trust check the process's default database. Then a connection given no database uses it automatically, and the source setup no longer needs to pass anything.

So the check always wraps a concrete database. `Trusted` becomes a plain field read, and the null fallbacks go away. The install takes the system database once and wraps it. It must run only once per process, guarded by a mutex or once flag, or a second call would wrap the check itself. It loads certificates, tens of ms, so it belongs in the warm-up rather than the main loop. The warm-up moves out of the engine into its own module, which probably calls the install. What happens if the backend has no default database still needs a look.

The test should pin three things. After installing, the default's type is `KelvoTrustCheck`. A second install leaves the same object in place. A handshake with no database given rejects the test CA with `G_TLS_ERROR_BAD_CERTIFICATE`.